The main window's recipient and group lists are plain widget lists. The window keeps their contents by hand and filters their events to get the delete key and the pop-up menu. The lists should follow the data they show, so that other windows' changes and reloads stay consistent. The send view's count of recipient entries must still be correct.

Today MainSendView::recipientEntries adds the item counts of the two QListWidget controls, lst_destinatari and lst_gruppi, reading them through m_window.m_ui. MainWindow is moving both lists onto models: a recipient model for lst_destinatari and a group model for lst_gruppi, held as m_recipients and m_groups and shown in an entry list view. Once that happens the widgets no longer have a count(), and the model is where the rows really live. So the sum should come from m_recipients->rowCount() plus m_groups->rowCount(). I could go through the views' model() pointers, but the window already keeps typed members, and going through them avoids casts.

This file then needs the two model headers, and it no longer needs QListWidget. Nothing else here changes. A test should check that the entry count still matches the rows shown in each list after recipients or groups are added or removed. The existing whole-address-book test, which now counts rows through the list view, covers part of this.